The statistics server only reads the station's goods and fuel databases from local SQLite files. A chain keeps each station's databases on a PostgreSQL server, so station statistics cannot be served from there. The chain's databases should be usable with the same StatParameter 1 and 2, the same providers and the same error messages.

Today the embedded server keeps its own provider table (dspLogtran, dspSmSilo, dspGSM, dspGoods, dspCategory, dspGoodsStat, each tagged 1 for goods or 2 for fuel). It also has a private Database enum, a databaseWord helper, and two folder strings, m_goodsFolder and m_fuelFolder. setStatParameter and statParameter validate the index by hand and throw "нет параметра с номером" for anything else. A PostgreSQL server needs exactly this provider list, parameter numbering and wording. Copying it would let the two servers drift apart.

So I move all of it into a shared StationProviders unit: the Database enum, databaseWord, the provider table, and a Parameters object with get, operator[] and a set that reports whether the value changed. The embedded server then closes the handle only on a real change, as it did before. Its header swaps the two folder fields for m_parameters and aliases Database. The new PostgreSQL server reuses the same pieces. The provider lookup in provide must move with the table, and the Database enum has to keep Goods = 1 and Fuel = 2, because handle() still uses int(which) as the parameter number in its messages. Tests should check that an unknown parameter index still throws, that setting the same value keeps the open handle, and that a new value reopens it.